Rate alerts sometimes fail to fire at the exact level. For example, a rate computed as 0.020579052 / 0.1007 is 0.20436 as decimals and is displayed as 0.20436, yet it does not count as reaching an alert level of 0.20436. A rate equal to the level as displayed should reach it (and the same for "at most"), so users get the alert they set. A rate that is short of the level at the displayed digits must still not count.

Today RateReaches and RateAtMost cast both the long double rate and the level to double and compare those. The reasoning was that the grid shows doubles, so extra extended digits should not matter. That fails when a rate is a quotient of two decimals. The quotient can land a hair below or above the decimal it stands for, and after the cast it can still be one double off the level read from "0.20436". Rounding to double is not coarse enough. What matters is the 15 significant digits RateText displays.

So I want a helper that writes the rate with to_chars in scientific form with 14 digits after the point, then reads it back with from_chars. The check passes if either the raw comparison or the comparison of that read-back value holds. If parsing somehow fails, I fall back to the rate itself. The header comment needs to be reworded to match. Tests should cover 0.020579052/0.1007 reaching 0.20436 and 0.093118411342/0.0935807 being at most 0.99506. They should also check that 0.20435999999999 does not reach 0.20436 and 0.99506000000001 is not at most 0.99506. Finally, AlertStanding should report the level as reached.